ASCII lowercasing and case-insensitive comparison are hand-rolled in several places across the codebase: parser helpers, reserved-word checks, dimension parsing, window-unit parsing, and a test. The copies should share one common helper so behaviour stays consistent and the duplication goes away.

In this file, seconds_per_window_unit copies the unit string and lowercases it with an inline loop that only maps 'A'–'Z'. It then compares the result against "second", "minute", "hour" and their plurals. The same loop also exists in Dimension::parse, as a static ascii_lowercase in the reserved-word code, and as a declared helper in the parser utilities. A test uses std::tolower, which depends on locale. I'm moving one ascii_lowercase, plus an equals_ignoring_ascii_case, into a common ascii header and pointing every site at it.

Here I only need the header include and a call to ascii_lowercase. The unit is matched against several literals, so lowercasing once is simpler than repeated case-insensitive compares. Behaviour should stay the same as long as the shared helper touches only ASCII letters. Non-ASCII bytes must pass through unchanged. A test should pin that "Minutes" and "HOURS" resolve, and that unknown units still fall through.